The calendar page's widget on the main window still carries a leftover designer-style name, ChnCalendar1, with capitalised SetDateTime/DateTime accessors. It should be exposed under a descriptive name with conventional Qt-style accessors, so the main window and its tests read naturally and stay consistent.

Today the main window holds a TChnCalendar pointer named ChnCalendar1, built in buildPages with that object name. FormShow seeds it from SystemClock::now(), and ToolButton10Click reads its date to preset the new reminder's start day when the calendar tab (index 1) is current. I'm switching the member to a CalendarView called calendarView, with the header now including calview/CalendarView.h. It keeps the "万年历" accessible name but gets a matching objectName, and I'm using lower-case setDateTime/dateTime. Those accessors and the header probably need a check on the calendar-view side.

Every caller has to follow. That means the window source, the header member, and the tests that poke the widget directly. This test checks that FormShow shows today's date and that adding from the calendar page presets the picked day. Another test checks that restoring a minimised window keeps the chosen date. The behaviour stays the same; only the names change, so the existing assertions should still hold.